The window's first picture waits for sound to start. The constructor of the speaker output initialises the audio subsystem and opens the device before the viewer can draw, and searching for sound servers or cards can be slow. Startup should show the first page without waiting on audio. Sound should still work from the first tone, and if audio takes too long to come up, that tone should go unheard rather than hang the viewer.

Right now the `SpeakerOutput` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` while a `QuietStderr` is in place, then calls `Open()` straight away. All of this happens on the viewer's thread before the first present, so process-start-to-first-page pays for the probe. I want to move only the subsystem init onto its own thread with `std::async`, keep the future, and leave `Open()` for later. The first tone calls `Open()`, which waits on the future for at most `kStartPatience` (three seconds). If init hasn't finished by then, or failed, `Open()` returns false.

I considered moving the `QuietStderr` along with it, but the viewer's thread may be writing to stderr at the same time, so silencing it from another thread is unsafe. The probe is quiet anyway. Opening the device is what complains, and that stays on the viewer's thread. `available_` is written by the starting thread, so I only read it once the future has been waited on. `Started()` calls `get()` to invalidate the future and mark it as seen. The destructor must wait on a still-valid future before `Close()` and quitting the subsystem. The header needs `<future>`, the new member, and the constant. A test should pin down that no tone is played, and nothing hangs, when init is slow or fails, and that destruction before the first tone is clean.